The error texts that describe libxlsxwriter failures spell out Excel's limits as hard-coded literals: 31-character sheet names, the forbidden sheet-name characters, 32,767-character cell text, and 1,048,576 rows by 16,384 columns. The same limits live as constants elsewhere and are checked against those. If the two ever drift apart, users get a message that contradicts the check that failed. The messages should always state the limits the exporter actually enforces, with the same wording as today.

Right now `describe(lxw_error)` returns fixed strings. The limit-bearing ones hard-code 31, the list "[ ] : * ? / \", 32,767, and 1,048,576 rows with 16,384 columns. Meanwhile the range checks compare against `kMaxRows`, `kMaxColumns` and `kMaxTextLength`. Sheet naming is also moving to shared `kMaxSheetNameLength` and `kForbiddenInSheetName` constants, and `forbiddenInSheetNameShown()` gives the spaced-out display form. So I build each affected message from those constants. The sheet-name length goes through `std::to_string`, because 31 takes no separator. The larger numbers go through `report::withThousands`, which is moving out of the report cell code into its own shared header so the export side can reuse the grouping. Formatting numbers by hand here again would bring back the very duplication I am removing. The other cases stay literal, since they quote no limit. The returns stop being string literals and become `std::string` concatenations. That is fine because the function already returns `std::string`.

The worksheet-range and sheet-name messages get the same treatment, so every place quotes the same source. A test should pin the exact resulting text for each of these error codes: "31 characters", "32,767", "1,048,576 rows, 16,384 columns", and the forbidden-character list as it reads today. It should also check `withThousands` on values of three, four and seven digits, so the grouping never adds a leading comma.